Each device has a folder of preset files under "user/preset/<device>" in the working folder. Macros need the same kind of per-device folder under "user/macro/<device>", built by the same rules and checked the same way. Otherwise macro storage needs a second path builder that could drift from the preset one.

Right now presetFolderPath does two things. It rejects any device name that does not match ^[a-z0-9-]+$, and it joins the working folder with the fixed "user/preset/" prefix, returning native separators. The only variable part is "preset", so I can pull the body out into a helper that takes the kind of folder as a parameter. presetFolderPath then becomes a thin call to it with "preset". Presets behave exactly as before, and a macro folder module can pass "macro". I prefer this to copying the regex and join into the macro code: the name check is what keeps the device name from reaching the path unchecked, and one copy of it is easier to keep right.

The kind is trusted, since callers pass it as a literal. The device name still goes through the plain-name check, and a rejected name still gives an empty string. The macro side probably lower-cases the name before calling, because the check accepts only lower case. The header needs a declaration and a comment for the helper. Tests should pin these down: the preset path is unchanged, the macro path for a valid name is correct, and both return empty for names with upper case, slashes or dots.